The access specifiers in the GymkhanaController class declaration (public, protected, private) are indented by two spaces, which differs from the flush-left style wanted for the codebase. They should sit at the class's own indentation so the header reads consistently and formatter checks stay quiet.

In GymkhanaController, the labels public:, protected: and private: are each indented two spaces inside the class body. The members under them are at four spaces. So this is only a layout difference. Visibility is unchanged: the constructor and PickEntryRow stay public, eventFilter stays protected, and the GymkhanaView overrides such as ShowStatus and ShowStartList stay private. The fix is to move each label flush with the class keyword. That is probably the access-modifier offset the project's formatter expects, though I should check its config to be sure. I am not moving any members or changing which base class is inherited privately.

Other class declarations nearby, including the GymkhanaWidgets struct and other headers, may have the same indentation and should be checked for consistency. No behaviour changes, so no new test is needed. The only check is that the file still compiles and moc still processes the Q_OBJECT class the same way.